The test for a Go whose acknowledgement is wrong or missing only covers the case where every read delivers a full sweep. There is a second case to guard: the simulated unit delivers every sweep short because every second read comes up short. The missing-acknowledgement case should still leave the out-of-step sweep unshown even then. Without a test for it, that loss could hide the missing byte and let a regression through unnoticed.

Today ASweepOfAGoOutOfStepIsNotShown loops over two fault names, "BadAck" and "NoAck". It builds the unit file by appending "=Go" to each name under [Faults], and it decides inStep by testing whether the fault string equals "BadAck". With BadAck the sweep stays in step and is shown. With NoAck the first stream byte stands in for the acknowledgement, so the sweep is a byte out of step. Sweeps and RespSeries1->Count() must then both stay 0. What is not covered is NoAck together with short reads. If the acknowledgement read also consumes stream bytes and every sweep already comes short, the short read could be taken as the ordinary loss and hide the missing byte.

I would rather not add a separate test. I turn each fault entry into the full text for the [Faults] section: "BadAck=Go", "NoAck=Go", and "NoAck=Go\nShortReads=2". The format string then inserts the entry as written, with no "=Go" added. inStep can no longer be an equality test, so it checks whether the entry starts with "BadAck". The new entry must hit the not-in-step branch, with no sweep counted or plotted. SCOPED_TRACE prints the whole entry, so a failure shows which combination broke. ShortReads is probably already understood by the simulator, but I still need to check that.